Route exports written as GPX or JSON never say where the network's data comes from, even when the network folder holds its own credits. They should carry that credit: in the GPX's copyright metadata and as a field in the JSON. This applies to batch jobs and single routes alike.

In routeText, a route is built from the job's network and then written as GPX, JSON or TSV. Today routeGpx and routeJson get only the cities, path, leg times, scale and unit, with an optional GPX description. Nothing about the data's origin reaches them. The Job struct is about to hold the network's credit line, read once when the job is made, and both writers are about to take a defaulted credit argument. So here I only need to pass job.credit through. I pass it after gpxDescription for GPX and last for JSON. TSV stays as it is, because it has no place for metadata.

Reading the credit once into Job is better than rereading credits.txt for every route in a batch. An empty credit has to mean nothing is written, so networks without credits export as before. Tests should pin down that a credited network's GPX carries the copyright author and its JSON carries "credit", and that an uncredited network has neither.